The test sources and a few production files are not laid out the way the project's formatter now writes them. Hand-aligned case tables, one-line struct definitions, lambdas with the opening brace on its own line, and padded end-of-line comments all differ from what the formatter produces. As a result, every formatter run or formatting check touches these files, and real edits get buried in whitespace noise. I want these files, starting with the editor bridge tests, to match the formatter's output exactly, with no change to what any test checks or what any code does.

The editor test file exercises the editor's bridge to the page through its native-function seams: it sets up `seams.launchChooser`, `openInBrowser` and `revealFile`, then loads takes, drives exports and checks status. None of that logic needs to change. The problem is purely layout. The file has a stray second blank line after the includes. Lambdas put their opening brace on the next line, as in the `launchChooser` assignment and the `std::thread audio` body. Small `struct Case` types are squeezed onto one line. `RenderErrorKeysForEveryCode` lays out its table in hand-aligned columns. Trailing comments are padded with runs of spaces to line up. A formatter pass rewrites all of these, so the file never stays clean.

The cause is that the code was shaped by hand, or under different formatter settings, and the current configuration disagrees. The configuration probably sets a lambda brace style of attaching to the introducer, puts each member of a multi-member record on its own line, and uses a single space before trailing comments. It also probably has no practical column limit, because the formatter joins the chooser lambda into a single long line instead of wrapping it. I should confirm that against the actual configuration rather than assume it.

I'll apply the formatter to the file instead of editing the layout by hand. Hand edits would only recreate the drift. The same pass belongs in the other files that show the same pattern: the loudness delivery stage lambda, the export controller's `closeThenDeliver`, and the pattern, limiter, rider engine and UI language tests. Otherwise the check keeps failing elsewhere. I will not change the configuration to match the old hand layout. The aligned columns depended on per-table judgement that no formatter rule reproduces consistently.

One behaviour of the formatter needs watching. Whether a braced initializer list is broken one element per line seems to depend on whether it ends in a trailing comma. The render error table and the UI language table end with a comma, so they expand to one pair per line. The rider engine and limiter lookahead case arrays have no trailing comma, so they collapse onto one long line. Both outcomes are acceptable. I won't add or drop commas just to steer the layout, because then the result comes from my edit rather than from the formatter. Inside the manual-lookup `Case` struct, the member comments lose their extra padding but stay attached to the same members, so their meaning is unchanged.

Nothing here may alter semantics. The case values, the order of entries, the comments' text and every expectation must survive exactly. That matters most in the tables, where a reflow could hide a dropped or duplicated pair. I'll compare the token stream before and after, ignoring whitespace. The twelve render-error codes, the twelve language pairs and the limiter's seven splits must all still be there.

For verification, the suite should build and behave exactly as before, since no test logic changes. The lasting guarantee is that running the formatter again over these files produces no further change. If the project's formatting check runs in the build or in review, it should pass on these files afterwards. I'll run the formatter a second time over the touched files to make sure the output is stable.